Translating a large text on the command line holds far too much in memory. Standard input is read whole as UTF-8 and then copied twice more while it is converted and its line breaks are joined. Nothing is written until the whole translation is finished, and then it is kept whole again while it is rendered. On a big file this multiplies memory use, and a closed pipe is not noticed until the end. The plain, ANSI, HTML and JSON output should appear while the translation runs and be exactly what it is today. Reading the input should keep only one copy of the text.

Today `translate` calls `sourcetext(readall(env.in))`. That means the whole UTF-8 input, its CP1252 conversion, and a third string with the CR LF pairs joined all exist at the same time. After that, `translateone` runs `TranslateButtonClick` over the complete text. Only when it returns does `render` walk `session.output` with `writeansi`, `writejson`, `writehtmlruns`, or `cp1252toutf8` of the whole window. The output document grows to the full translation, and each writer makes its own UTF-8 copy per run on top of that.

For the input, I will read standard input in blocks of 1 << 16 bytes and convert each block straight into the result. A block can end in the middle of a multi-byte sequence, so I need a helper that finds where a cut lead byte begins. It looks back at most three bytes, skips continuation bytes, and compares the length the lead byte promises with what is actually there. The cut tail is kept for the next block. At end of input the stream is false, so the whole remainder is converted, and a broken final sequence goes through the converter as it does now. CR LF pairs may also straddle a block, so I join them in place after all blocks are read, by compacting the string instead of building a second one. In whole-text mode I hand the text to the source window and then swap the local string empty, because assigning would keep its buffer. In `--lines` mode the input has to stay, since lines are sliced from it.

For the output, the walk already stops every 30 words to report progress and pump messages. I will add a `RunControls` hook called there, outside spell mode. Its contract is that the output only grows, so a front end may take the text and empty the document, and the walk then sets its insertion attributes again. The alternative is to render once at the end with lighter writers. That would still hold the whole translation, so the hook is the real fix. On the engine side, `runtext` should own its copy of the text, moved in from `translatebody`. That avoids an extra copy, and it also keeps the walk safe if a handler changes the source meanwhile.

The writers move out of this file into a shared output writer. It must accept many takes and produce the same bytes as one rendering of the whole window. That means the JSON writer has to keep a run open across takes so that equal attributes still merge into one object. The HTML and ANSI writers need the same property, and ANSI must keep closing its colour at each line end. RTF cannot stream, because its header lists every font and colour, so it keeps the old whole-document path. `translatedocument` uses the same writer with a single take for plain and ANSI.

The shell's controls hold a reference to the output document and an optional writer and stream. When the stream has failed after a take, they set `engine.stoprequest`, so a run into a closed pipe stops early instead of translating to nowhere. After the walk, the remaining text is taken and `finish` closes the format.

Tests should pin down two things. First, in a driver test, output taken at every offer and joined must equal an untaken run in both text and attributes, including style and the number of takes. Second, in a CLI test, a line long enough to be taken several times must give the same plain, ANSI and JSON output as before, with emoji that CP1252 cannot hold and no seams between JSON runs.